Several GUI test files each carry their own small private helpers for reading and writing whole files as raw bytes. The archive window test has its own `Byte`, and the team-list and download tests each have their own `Scrivi`/`Leggi`. These copies are near-identical but differ slightly in return type and open mode. The tests should share one set of file-reading and file-writing helpers. The copies then no longer drift apart, byte comparisons read the same way everywhere, and new tests don't copy the helpers again. Test behaviour and what each test checks must stay exactly the same.

In the archive window test, `Byte` opens a path with `std::ifstream` in binary mode and returns the contents as a `std::string`. `annullaGivesTheEditsUp` uses it to snapshot the archive file before an edit and to check the file is unchanged after "Annulla". `aFailedSaveSaysSoAndWritesNothing` uses it to confirm that a failed save leaves the file untouched. The team-list and download tests have their own `Scrivi`/`Leggi` pairs doing the same job. The print test has a Qt-based `Leggi` returning a `QByteArray`. This is duplication, and the copies already disagree on their return type.

I'll put the shared helpers into a common test-tools header, `StrumentiDiProva.h` in the coltools test folder. I'll drop each file's private copy and its `<fstream>` include. The shared reader, `LeggiFile`, returns a `QByteArray`. That fits QtTest best, because `QCOMPARE` prints both values readably for `QByteArray` on failure, and other tests already want Qt types. The alternative is to keep `std::string` and move one of the existing copies into the header. That would make the Qt-side callers convert every time, so I prefer the Qt type. In this file only the type of the `prima` snapshots changes, from `std::string` to `QByteArray`, and both sides of each comparison come from the same reader.

Edge cases need a look. The old `Byte` returned an empty string for a missing or unreadable file. The shared reader should behave the same way, returning an empty array and not throwing. Otherwise a test that reads a file which might not exist changes meaning. Binary mode also matters. The team lists use `\r\n` line endings, and the shared writer and reader must not translate them. The download test's writer truncated explicitly. The shared writer must replace existing content too, not append to it.

The other files move over the same way. The team-list test switches to `ScriviFile`/`LeggiFile` and compares against `QByteArray` literals. The download test converts with `QString::fromUtf8` and wraps the server URL line in a `QByteArray`. The print test drops its own `Leggi` along with a couple of other helpers it now gets from the shared header. No new test is needed. The existing comparisons already pin the behaviour down, so the whole suite should pass unchanged. I'll also check that every test target that uses the header links or includes it correctly.